Importing a theme archive can go wrong when several of the files the theme names (a wallpaper and a logo, say) end up in the same fallback directory under the same name. Today the importer only checks whether a file with that name already exists on disk with the same content. It never compares one archive entry with another entry from the same archive. Two different files can therefore claim one name, and two identical ones may not be treated as the same file. Identical entries should share the name, and entries whose content differs should be refused with a clear reason.

The extractor's `sameContent(path, file)` checks that the path is a plain file and not a link, that its size equals the archive file's size, then opens it and compares it with the archive device chunk by chunk, `chunkSize` at a time. That only answers "does disk hold this entry". The importer is moving to planning every theme file's target up front, and the files planned earlier count as already there. So it also needs to ask whether two archive entries hold the same bytes.

The obvious approach is to reuse the chunk loop with the second entry's device in place of the `QFile`. That doesn't work, because the devices of one archive share its stream, and reading two of them in turn would mix their positions. Instead I read each entry on its own, start to finish, into a SHA-256 `QCryptographicHash`, then compare the digests. Memory stays bounded by the chunk size, and the reads never overlap. Each read asks for at most `min(chunkSize, remaining)`. An empty chunk before the full size arrives, or a device that can't be created, yields an empty digest. An empty first digest means "not the same". A failure on the second cannot match a real digest. Two shortcuts come first: the same pointer is trivially equal, and different sizes are not. The function needs no extractor state, so I make it static and declare it in the header.

To keep one comparison loop for the disk case, I'll move it into a file-local helper that takes any `QIODevice` and an expected size. The path overload keeps its link and plain-file checks, opens the file and hands over `info.size()`. The size test now sits in the helper, so it runs after the archive device is created, and the result is unchanged. The importer's planning step still has to call the new comparison when two planned entries share a target. Tests should cover identical entries sharing a fallback name, differing ones being refused, and the disk comparison behaving as before.